A texture created with mipmaps turned off but with `maxMipLevels` set still ends up with more than one mip level. The font atlas has to guard against this itself. `maxMipLevels` should only matter when mipmaps are wanted, so that a mipmap-less texture always has exactly one level and callers need no workaround.

The documented contract of `ChooseMipCount` says the count is the full chain when mipmaps are wanted, raised to `maxMipLevels` when that is set, never past the full chain, and 1 when the format cannot be blitted with linear filtering. Nothing stops the raise when `mipmapsWanted` is false, so a texture with mipmaps off and `maxMipLevels` of 2 gets two levels. `Font::AtlasSettings` works around this by leaving `maxMipLevels` at -1 unless font mipmaps are enabled, and its comment says so.

I'd rather fix the rule in one place than have every caller repeat that guard. The count should be 1 unless `mipmapsWanted` and `linearBlit` both hold. Only then does it become the full chain, raised to `maxMipLevels` and capped at the full chain. The implementation of `ChooseMipCount` probably needs to follow this. I'll update the comments on the field and the function to match. The font atlas can then set `maxMipLevels = 2` unconditionally. Other places that set `maxMipLevels` still need a look, in case any of them relied on the old raise.

Tests should pin down these cases:
- Mipmaps off with `maxMipLevels` 2 gives 1.
- No linear blit gives 1 whatever `maxMipLevels` is.
- Mipmaps on with -1 gives the full chain.
- A value above the full chain is capped.
- A 1×1 texture stays at one level.